Error propagation in the rational arithmetic code is written by hand at every call site. Some sites check an expected, return `failure(x.error())` on error and then unwrap the value; others use one of two separate angle-specific macros, one for calls whose value is needed and one for calls that only signal success. The result is repetitive and uneven, and it is easy to unwrap a value before checking it. The project should have a single propagation form that works for both kinds of call, used the same way across the rational, parser, function and scaling code. Behaviour must not change.

Today the code propagates failures three ways. Budget calls such as `budget.take_one()` and `charge_big_cost(budget, bits)` use an if-with-initializer that returns `failure(charged.error())`. Value-producing calls in `rational_pow` and `rational_exact_sqrt` bind a temporary, test it, return `failure(next.error())`, and then move the value out into `result`, `power` or a `Root`. The parser, trig and scaling files instead use `ANGLE_TRY` for binding results and `ANGLE_TRY_VOID` for status-only calls. All three do the same job, and the hand-written ones make every arithmetic entry point noisier than its real logic.

I will use one macro, `VORN_TRY`, everywhere. It needs two arities. With one argument it evaluates the expression and, on error, returns `failure(...error())` from the enclosing function, discarding any success value. With two arguments the first is either a fresh declaration such as `Rational root` or an existing lvalue such as `result`, `power`, `lhs` or `reduced`, and it receives the moved-out value on success. That covers every existing form, so the two angle-specific macros can go and the manual blocks in this file can collapse into single lines. I do not want to keep `ANGLE_TRY` and just add more sites, because it is named for the angle layer and still needs a companion macro for void results. One name that dispatches on argument count is simpler to read.

Before touching the call sites I still need to check where the macro lives and what it expands to. The hidden temporary has to get a unique name, probably through `__COUNTER__` or `__LINE__`, because a single function can contain several uses. `rational_pow` has one inside the `if ((k & 1) != 0)` block and another in the loop body. `rational_exact_sqrt` declares `Rational root` inside the small-value branch and again at function scope. Those live in different scopes so they would not clash, but unique temporaries keep the macro safe when two uses share a scope, as they do in `build_trig`. The declaration form has to leave the name visible after the macro, so it cannot wrap everything in a `do { } while (0)`.

Ordering has to stay exactly as it is. In `rational_div` the division-by-zero check still runs before `take_one`, so a zero divisor reports that error and charges no work. In `rational_from_bigints` the `max_bits` check still comes before `charge_big_cost`, and the cost is still charged before the mpq swap. In `rational_exact_sqrt` the non-square early returns of an empty `Root()` stay where they are, so only genuine budget or size failures propagate as errors. In `rational_pow`, a failure in the multiply or the squaring returns immediately without touching `result` or `power`.

Beyond this file, every remaining `ANGLE_TRY` and `ANGLE_TRY_VOID` use has to be converted: the parser, the function builders and the scaling code. I also need to check that nothing else still refers to the old macros before I delete them. Each wrapped call must return an expected type whose `.error()` can be passed to `failure`. The budget helpers already satisfy this at the converted sites, but any other callers should be looked at.

Because this is a pure refactor, the tests should pin down unchanged behaviour at the error edges. An `AngleBudget` with no work left should make `rational_add`, `rational_mul` and `rational_div` fail with the same error as before, and a zero divisor should still give `division_by_zero` first. A budget that runs out partway through `rational_pow` should fail rather than return a partial result. For `rational_exact_sqrt` I want a perfect square to give a root, a non-square to give an empty optional, and an exhausted budget to give an error, each on both the small and the big-integer path. A build that exercises both macro arities in one scope would also catch name collisions.